The charset fuzz target does not exercise two behaviours that real pages depend on. First, a body cut at its size ceiling can end partway through a multi-byte character. That text should still decode: everything before the cut character comes back intact, followed by a '?' substitute. Second, the meta-tag search covers only the first 1,024 bytes, taken exactly as they stand, so a charset name split by that boundary is reported in its cut form. The fuzzer should pin down both, across every supported charset.

Right now the target checks that whole text survives an encode/decode round trip in each charset, and that a utf-8 meta tag is found and honoured. It never decodes input that stops partway through a character, and it never puts a meta tag near the edge of the search window. The unit tests now cover a cut big5, UTF-16LE and UTF-8 character. I want the fuzzer to assert the same rule for arbitrary text. For the cut case I take all code points but the last, and use ref::boundaries on the UTF-8 text to find where the last character starts, which gives the prefix I expect to read back. For each charset I encode both the full text and the head. I only test when the full encoding begins with the head's encoding and is at least two bytes longer, so the last character spans several bytes and dropping one byte really leaves it incomplete. Then I drop that final byte and require a decoded result that starts with the prefix and has '?' right after it.

ISO-2022-JP has to be skipped. Its text ends with a shift back to ASCII, so dropping the final byte cuts into that escape instead of the character. The prefix check alone probably excludes any other stateful or BOM-prefixed encoding.

For the window, I size a run of spaces from the input length modulo 1100, so the name of a big5 meta tag lands on either side of byte 1024. The name starts 15 bytes into the tag. The expected result is "big5" truncated to what fits before byte 1024, or empty when none of it fits. Text appended after the tag must not affect the result.